Opening files by path currently does not check what it opens. A settings or id path that names a FIFO or device can stall the host. Log appends follow links. Creating the private id file truncates whatever already has that name. Reads should refuse anything that is not a regular file, without waiting on it. Log appends should not go through a link. The private file should always be new.

Right now `file_open(path, mode)` is only `fopen`. The settings reader, the id reader and the file logger all go through it, and none of them checks what kind of file the path names. If a FIFO sits at that path, the open blocks until the other end is opened, by a writer for the readers and by a reader for the logger's append. A directory or device is handed over as if it were a file. `file_create_private` opens with `O_CREAT | O_TRUNC`, so it writes through a link, or into whatever a crash left behind.

A generic mode string makes these checks awkward, so I'm replacing it with two entry points named for what callers actually do. `file_open_regular` opens for reading and may follow a link. `file_open_append` opens for appending, never follows a link, and reports the size, which the log rotation probably wants. Both open with `O_NONBLOCK`, so a FIFO can't stall the open. Then they `fstat` the descriptor, close it unless it is a regular file, clear `O_NONBLOCK`, and `fdopen` it. `file_create_private` moves to `O_EXCL | O_NOFOLLOW`. Because of that, `store_id` has to remove a stale `.tmp` first, or it could never write again after a crash.

Any other platform's implementation still needs a look so it keeps the same behaviour. Tests should pin down these cases:
- A FIFO or directory at the settings path returns null promptly.
- A link to a regular file still reads.
- Append refuses a link and reports the correct size.
- Private creation fails when the name already exists.